When the system keeps its clock by NTP, pressing the set-clock button still sends timedated a request to step the clock. The service refuses, sometimes only after prompting for the administrator's password. The user then sees "Clock not set: automatic time sync is on" as though something had failed. A clock kept by the system is not an error. The program should leave it alone and never prompt. It should say the clock is kept by the system, whether that sync has reached its server yet, and how far off the clock is.

Today `TimedateClockSetter::setClock` works out the step and goes straight to an asynchronous SetTime call on timedated, with the long authorisation timeout. It only learns that NTP is on from the refusal, and the authorisation prompt may come before that refusal. If the service is missing altogether, the error name sends it to `withoutTimeService` instead. The cause is that nothing reads timedated's state before asking for a change it will refuse.

My plan is to ask first. I send an asynchronous Properties.GetAll for the timedated interface. If NTP is true, I report `ClockFate::AutomaticSyncOn` with `systemSynchronised` filled from NTPSynchronized and never call SetTime. Otherwise I go on to the existing SetTime path, which I move into a new private `askToSet(stepUs, const Done&)`. Since the first lambda now owns `done`, the second lambda captures it by copy instead of moving it. A "service missing" error on the GetAll still falls back to `withoutTimeService`, as SetTime's handling does. Any other GetAll error counts as an empty map, so NTP reads false and SetTime is still tried, with its own error handling deciding the outcome. That way a broken properties read does not block setting the clock.

The text for this fate changes from a failure message to "Kept by the system (NTP)". A helper adds ", not yet synchronised" when needed and the offset in seconds, so the status line still tells the user how far off they are. The dbusmock-based `MockTimedated` needs an `ntp` parameter and a way to set NTPSynchronized. The test should check, for both synchronised values, that the fate is AutomaticSyncOn, that `systemSynchronised` matches, that the detail is empty, that no SetTime call is logged and that no kernel step happens.